An SGR whose parameters contain a colon, such as the underline style `4:3`, always falls off the parser's fast path and goes through generic dispatch. Terminals emit these often, so they should be handled as cheaply as plain SGR while keeping exactly the same meaning.

Right now the fast-path declaration says `selectGraphicRendition` only takes SGRs whose parameters were all separated by semicolons. The parser's `plainCsi` bails out with -1 at the first byte outside digits and semicolons, so a colon sends the whole sequence back through the general path. I want the parser's short way to read colon-bearing SGRs too and hand them straight to `selectGraphicRendition`. That function needs to know which separators were colons, because `4:3` means something different from `4;3`. A bitmask works: bit i is set when a colon, not a semicolon, follows parameter i. It fits in a register and costs nothing to check when it is zero. I would rather do this than pass a separator string, which is what the general `cmdCsiM` overload takes.

The default of 0 keeps the existing semicolon-only call in `plainCsi` unchanged. The parser side needs a colon-aware reader that counts parameters, builds the mask, and sends anything that is not a well-formed SGR down the general path. One thing to check is that `maximumParameters` fits within 32 bits of mask. Tests should cover that `4:3` still gives the curly underline, that `4;3` stays underline plus italic, that a colon coming first is refused, and that the attribute matches what the general path produces.